Several source and test files have lines that run past the project's column limit, and the trailing comments in some test tables are aligned inconsistently. This appears in the file-open code, the directory-offset code and the header tests. A formatter pass over these files would currently report changes, which makes unrelated reviews noisy and hides real edits behind layout churn. Bring these files into line with the project's formatting rules, with no change in behaviour, so the formatter has nothing to report and later changes show only their real content.

The open code compiles and behaves correctly today, but much of its layout is wider than the rest of the project. In OpenWriteHeader, the nested ternary that picks tiff_magic from TIFF_SWAB and kHostBigEndian is on two long lines. The quarvel::fail calls that reject a bad magic number or a bad BigTIFF offsetsize keep most of their arguments on the first line. The signature of _TIFFParseOpenMode fits on one line only by exceeding the limit. The same is true of the O_TRUNC / ReadOK condition in TIFFClientOpenExt and of the tif_unmapproc call in TIFFCleanup, while the TIFFErrorExtR report there runs past the limit on its first line. The directory code has the same problem around its "Error fetching directory count" failures, the PointerSetSearch lookups and the _TIFFmallocExt casts. The tests have it in long SCOPED_TRACE and diroff expressions and in the ExistingHeader parameter rows.

The most likely cause is that these lines were written, or last edited, without running the formatter with the project configuration. The fix is to run that configuration over the affected files rather than rewrap lines by hand. Hand wrapping would probably choose different break points from the tool, and the next formatter run would then change the lines again. Letting the tool decide means a later format check finds nothing and the layout stays stable.

The edits must be purely about layout. I need to make sure every string literal stays whole: "Not a TIFF or MDI file, bad magic number %u (0x%x)", "Not a TIFF file, bad BigTIFF offsetsize %u (0x%x)", "Error fetching directory count" and the tif_cur_cumulated_mem_alloc message all keep their exact text. Their arguments must keep their exact order. Where a break lands inside a condition, as in the ReadOK check or the SWAB ternary, I will confirm that the operators and operand grouping are unchanged so the logic is identical. The static_cast<toff> on tif_mapsize and the casts to TIFFOffsetAndDirNumber* also need to survive the rewrap intact.

In the tests, the formatter realigns trailing comments. This affects the mode table entries such as "a", "r+" and "r+b8", and the field comments on ExistingCase's flags, diroff and error members. Those realignments are expected, and I will accept them rather than fight the tool. The ExistingHeader rows that no longer fit get broken into one field per line, which is verbose. It is still the tool's output, so I will keep it instead of inventing a local exception. The byte arrays themselves must stay byte-for-byte identical, because they are the fixtures the tests check against.

I do not need to touch headers or declarations elsewhere, since no signature changes, only how _TIFFParseOpenMode's parameters are wrapped. Other files in the project may have the same overflow. Whether they belong in this pass still needs a look, but I will keep this change to the files whose layout the formatter currently disputes.

For verification, the existing tests should pass with no edits to their expectations: the NewHeader short-write cases, the ExistingHeader checks of flags, header size and diroff, and the directory-offset tests. A passing run shows the reformatting did not alter behaviour. The other thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. That is what shows the task is actually done.